Each chart tick feeds one column into the canvas's ring: the background column, plus the time band squeezed from 20 rows into 19. The squeezed copy is not treated as a fed-in column, so it forces the whole ring to be laid out again on every tick. The same happens to any stretched copy that touches the ring. Stretched copies into the ring should land where their columns lie now, without the layout pass, and the results should be identical.

Today CopyRect skips Settle() only when the copy comes from another canvas, is exactly one column wide on both sides (dw and sw both 1), and keeps its height. The time band's column copies 20 source rows into 19 destination rows, so it fails the height test. Once ring_shift_ is non-zero, every tick settles the ring. Any other stretched copy that reaches into the ring settles it too. The nearest-index loop that does stretched copies writes destRow[x] at the logical column. That loop is only correct once the ring is laid out. So I can't just loosen the condition; the loop itself has to address physical columns.

My plan is to treat as "mapped" any copy from another canvas that is one column wide or stretched in either direction. In the per-pixel loop, a pixel whose (x, y) lies in ring_ goes to PhysicalColumn(x), and every other pixel stays at x. Doing the mapping per pixel handles a stretched rectangle that straddles the ring's turning point. Copies within the same canvas still settle first. So do unstretched copies wider than one column that reach into the ring, because they don't go through this loop. The randomized test against a plain reference canvas should cover three cases: single columns with equal and squeezed heights, and stretched copies at random places, including ones that cross the turning point.